Exported pages get their head description by scraping the built HTML: the title plus the first answer or advice paragraph, with tags stripped by a regular expression. That is fragile and ties the description to markup. Each page should instead say what it is about, as plain text, when it is made. The cache that keeps responses must still count their true size.

Today the publication code's descriptionOf reads the page back with regular expressions for the title and an answer/advice paragraph, and unescapes a handful of entities. I want the description produced alongside the page instead. The plan is to carry it on http::Response as a QString that is never sent, filled by described() in the site handlers from pages::summary, homeSummary and aboutSummary. The templates gain a Block::text that reports markup rather than passing it through. That keeps escaping in exactly one place, the head tags.

This file sizes cached responses, so the new field has to be counted. cost() already adds footprint(response.body) and the headers, so I add a QString overload of footprint that counts capacity times sizeof(QChar) plus the same 32-byte header, and zero when capacity is 0. squeeze() trims the other buffers, so it should trim description too, or the estimate would count slack. A test should show that a cached response with a description costs more than the same response without one.